Setting a control's colour is written out twice: once for the back colour of any control and once for a line's border colour. Both convert the value, skip it when unchanged, store it and repaint. This should live in one place so the two cannot drift apart.

Right now Control::setBackColor and Line::setBorderColor have the same body. Each converts the long with colourFromLong, returns early if the stored QColor already equals the result, stores the new colour, and calls changed(paintedBounds()). The only difference is the field: m_back or m_colour. There is already a protected assign(float&, float) helper for float fields. A QColor overload next to it keeps the same pattern: a protected member that takes the field by reference. Then both setters become one line each. I prefer this to a free function because it needs changed() and paintedBounds(), which are members. The header needs the new declaration beside the float one.

Behaviour must not change. Setting an equal colour must still cause no repaint. Setting a different one must still report the current painted bounds. A test should set a line's border colour and a control's back colour to a new value and check that one change is reported. Setting the same value again should report nothing.